When a georeferenced raster is mirrored or turned, the tool can only describe the output as keeping the input's frame. Formats marked as able to hold a rotated georeference are not marked as able to hold one whose cells step either way, which a flip or turn that keeps cells over their ground yields. Users want to choose between keeping the input's frame and keeping cells over their ground. Formats that hold only north-up georeferences should refuse before any file is made, and the rest should take any affine placement.

The format table marks TIFF, BMP and JPEG with HoldsRotation, and HoldsRotation(code) answers whether an output can carry the two rotation terms. The header comment says this means an affine georeference, but the flag covers only rotation. Once a ground-keeping mode moves the georeference along with the cells, a horizontal mirror gives a negative column step and a vertical one reverses the row step. Neither of these has a rotation term. The question the worker asks is really whether a format holds any affine placement, with reversed steps included, or only north-up ones.

I am renaming the field and the function to HoldsAffine rather than adding a second flag beside HoldsRotation. The three formats that take rotation terms are the same ones that can state reversed steps, so a second flag would always match the first. Renaming also forces every caller to compile against the new meaning. The guard on code > fcUnknown stays as it is, so unknown codes still answer false. Elsewhere, ExtrasFor works from the placed affine. For HoldsAffine formats it fills in the terms and ReversedSteps. Callers of WriteRefusal should now pass absolute cell sizes, because signs are no longer the refusal's concern. The remaining checks for north-up-only formats sit after the HoldsAffine branch and still need a look.

Tests should pin down that HoldsAffine is true for TIFF, BMP and JPEG and false for the other formats and for fcUnknown. They should check that a mirrored georeferenced input written to TIFF in ground mode gets reversed steps. They should also check that the same input written to a north-up-only format is refused before any file exists.